When I open the properties of a study area created with the "All regions" setup (method SetupStudyArea.UseWhole) and click Rebuild, the property sheet has no way to rebuild it. Rebuild should work for these study areas as it does for others: the area is stored again in place under the same name and layer file. It should still hold a single feature covering the union of every region in the main layer. Without this, users have to delete and recreate whole-layer study areas.

Right now RegisterHostStudyAreaClasses registers only the property sheet task (StudyAreaPropertySheetTask). Nothing ties the UseWhole setup method to any rebuild logic, so the property sheet probably has nothing to call when Rebuild is clicked for such an area. I'd rather not teach the property sheet task about each setup method. Instead I'll have rebuilders registered by method name, so the sheet looks up the study area's method and hands off. The whole-layer rebuilder can be registered next to the property sheet task inside RegisterHostStudyAreaClasses. The zip-code rebuilder needs the component's own pages and rules, so it belongs in RegisterAllHostClasses after RegisterComponentClasses, with a comment saying why.

The rebuild has to go through the same store path as the original task and write back into the existing record and layer. The rebuilt area must again be one feature that unions all regions named by the MainLayer property, here "regions". I'll confirm that the existing store reuses the catalog record's layer file and does not create a second one.

The test creates "All" through TovSSA.TovSSAUseWholeTask with a scripted name turn. It records the layer file path and its last_write_time, then drives TovSSAPropertySheet.TovSSAPSTask with a script that clicks RebuildButton in StudyAreaPropertiesDialog. It checks that Init, DoParamSelector, InitFunction and StartFunction succeed and that LastError is 0. It then checks that the layer file's last_write_time equals the value recorded after the first store, and that the area still has a shape spanning longitude -75 to -73. The test is a plain TEST in its own namespace block and calls RegisterHostStudyAreaClasses itself, so it does not rely on the existing fixture's setup.